The OBJ/MTL reader still behaves like the fgets and scanf calls it was first written with. Lines are handled in 127-character pieces, so a long face or material line is split and misread. A backslash at a line's end does not continue the line. A file that starts with a UTF-16 or other non-UTF-8 byte-order mark is parsed as garbage. Most failures give no file name or line number. I want lines read whole, continuations honoured, unreadable encodings and over-long lines refused with messages that name the file and line, and read errors still reported.

Right now readFile opens the file, wraps it in an ObjScanner and hands it to glmReadOBJFrom. Only afterwards does it ask file.failed(). If the read broke, it throws away whatever the passes built and overwrites the message with "can't read data file". glmFirstWordOfLine takes a linePiece, which is at most 127 characters as fgets would read into a 128-byte buffer. It copies the first word into a fixed ObjName. That copy is only bounded because the piece is. So the piece model is built into the naming code, not just the scanner.

The root cause is that the scanner reads pieces rather than lines, and the two passes consume text in different ways. The old comment on the passes admits it: they diverge where data runs past a line piece, and the second pass merely checks slots so it doesn't overrun. I'm changing the scanner to read whole logical lines, with backslash-newline continuations, and to count physical lines for messages. Each statement will get one routine that both passes run. Once that holds, there is no line piece to take a first word from. Names come back as views, and I need a way to turn a view into a malloc'd C string. glmPathDirectory already does exactly that by hand, so I'll give it one shared helper, copyString, and let it use that.

Error reporting needs a home that the passes and the MTL reader can share. I'll make Reading a small class with fail, failIn, failAt and failInFile. failIn builds the message from the function name, the quoted path and " line N" when the line is nonzero, then the description, then a period. It also records whether the message goes to standard output, since glmReadOBJ picks stdout or stderr from that flag. Two more helpers belong there. checkEncoding turns a refused byte-order mark into a message that names the encoding. checkEnd turns the scanner's end state into either a "line is longer than" failure at the current line or the caller's read-error message. The MTL reader will call both helpers with "glmReadMTL" and its own path.

With checkEnd in place, the after-the-fact file.failed() test in readFile can go, and readFile reduces to open, scan, read. The read error then has to surface from inside the passes. The first pass probably needs to call checkEnd with the "can't read data file" text so the message users see stays the same. I still have to confirm that in glmFirstPass. readOBJ checks the encoding before the first pass runs, so a BOM file fails before any counting happens.

Edge cases follow. A line number of zero after the path means failIn must omit the line number. When a line limit is hit, the message should report the scanner's line, not 0. The model has to be discarded on every failure path so nothing leaks. glmPathDirectory must still return "" for a path with no slash and keep the trailing slash otherwise. Everything new goes in an objreader namespace to keep the short names out of the global scope. The public glmReadOBJ, glmTryReadOBJ and glmPathDirectory stay outside it with unchanged signatures.

Tests should pin down several things. A UTF-16 BOM file should be refused with the encoding named. An over-long line should give a message carrying its line number. A backslash-continued "f" line should read as one face. A name longer than 127 characters should survive intact. glmTryReadOBJ should return the message text without exiting. glmPathDirectory results should stay as they are for paths with and without slashes.